On the FLfrasi ("comprensione") screen, the bottom row of buttons does not cope with larger text. The listen buttons' captions ("Ascolta le conclusioni" and the other one) get cut off. They should widen into spare room that "Frase seguente" and "Esco" do not need, so every caption stays readable.

Today the bottom-row buttons on FLfrasi keep fixed geometries. Labascoltafrase sits at x 450, 180 wide, and Labascoltaconclusioni at x 640, 186 wide, both 52 tall. When the user raises the text size, the listen buttons' long captions outgrow their boxes. Labseguente and Labesco, with short captions, still have room to spare. The other screens solve this kind of crowding with the screen's scaler stacks, so I do the same here. I add a horizontal stack of Labseguente, the two listen buttons and Labesco, in their left-to-right order, bounded at 986. That lets the listen buttons take the width the outer two give up.

A stack is better than hand-resizing, because the scaler already works out what each widget needs at the current text size. Each button sits in its own row of the stack. The tab chain and the OptionKeys setup stay as they are.

A test should pin down two things. At the design text size the layout must not change. At a larger text size every caption should fit, with no button going past the right edge at 986 and no buttons overlapping.